Several kernels that walk one-dimensional object arrays cache the data pointer and stride and then borrow elements while calling Python code: comparisons, isint(), float(), isinstance checks and flag truth tests. If that code rewrites or resizes the array, the walk reads freed or stale memory and may crash. These walks should stay correct when callbacks mutate the array, and should raise a clear Python error instead.

Today for_each_value, walk_array, the whatis scan, the isintstr loop and the all-missing check each take `a.data()` once before the loop, and all but walk_array take the stride there too. Except in the isintstr loop, which owns each value, each element is then handed on as a borrowed PyObject pointer. Any Python callback can reassign slots, which drops the last reference to the object we are holding. It can also resize the array, so the buffer moves and we read freed memory. Copying the whole array up front would cost the fast path. Instead I re-read the buffer each iteration and hold each element as an owned py::object while it is being used.

In this header I declare `live_data(a, n)`. It re-fetches the data pointer through the array proxy and raises RuntimeError from a noreturn helper when the array is no longer one-dimensional with n elements. I also declare `owned_item(a, i)`, which raises IndexError past the end, as a[i] would. Tests should cover a `__eq__`, `__float__` or `__bool__` that resizes or overwrites the array in the middle of a walk.